Stopping the zeb server can hang for a long time. A fast stop waits until every standby has received the last WAL, so when a standby has vanished, stop blocks until that connection times out. Stop should give the fast stop a bounded time and then fall back to an immediate stop, so shutdown stays prompt.

Today a Child can only be waited on with wait(), which blocks until the program ends. ZebConfig::stop uses process::run, so it has no way to give up on a fast stop stuck behind a vanished standby. I want Child to offer a bounded wait. If the program has ended within the limit, it returns the status and marks the child reaped. If the program still runs, it returns an empty optional and leaves pid_ alone, so wait_for or wait can be called again. The alternatives are a SIGCHLD handler or a pidfd with poll. Those add process-wide signal handling or Linux-only code. Polling waitpid with WNOHANG every 10ms is simple and costs little, since the callers wait seconds and the program mostly ends within the first poll.

There are a few edge cases. Retry on EINTR. On any other waitpid error, clear pid_ and return OsError. A non-positive pid_ returns ECHILD, the same as wait(). Check the deadline after each poll, so a zero limit still polls once.

In stop, spawn the fast stop and wait with a limit. If it times out, run the immediate stop, then reap the fast one. If the fast stop has already succeeded by then, treat the stop as a success.

The test should pin down three things. A running cat gives an empty result. Once its stdin closes, it gives exited(0). A second call gives ECHILD. An exit code of 3 should also come through as exited(3).